The recording sink's values mode expects the counter's checksum output to be 16 bytes, holding a count and a checksum. The counter with checksum=1 is changing to emit 24 bytes: count, checksum, and the smallest event number it counted. Today such payloads would be written only as "size 24", so tests cannot see the smallest number. That number is what shows whether an output came from a state that missed a key's first events. The sink should record all three values on one line, with the checksum printed unsigned.

Right now valuesText handles an 8-byte payload by printing the signed little-endian value. A 16-byte payload prints that value followed by the next 8 bytes as unsigned. Anything else prints " size <n>". valueOf always reads from the start of the payload and returns a signed value, so the 16-byte case has to pass a shifted pointer and cast the result back to unsigned. The counter's checksum payload now grows to 24 bytes, with the smallest number at offset 16. The 16-byte branch no longer matches anything the counter emits, and a 24-byte payload would fall through to the size line.

I'll have valueOf take an offset and return the raw uint64_t, and let each caller decide how to print it. The count and the smallest number are printed as int64_t; the checksum is printed unsigned. This avoids the unsigned-to-signed-to-unsigned round trip. I'm replacing the 16-byte case with a 24-byte one rather than keeping both. The counter's checksum form is now fixed at 24 bytes, so a 16-byte payload reports its size like any other unknown payload. If nothing is counted, smallest starts at INT64_MAX in the counter, but an output always follows a counted event, so the field should hold a real number.

The header comment has to describe the new line format: "<key> <count> <checksum> <smallest number>". Tests that parse sink files in values mode will probably need to read three fields after the key. The damaged-checkpoint test now uses sample::numberMix for its expected checksums. A test should pin down that a 24-byte payload produces exactly that line. It should also check that the checksum matches the sum of numberMix over the key's numbers, and that the smallest number is the key's first event number after a clean run.